Two statements in this file run past the project's column limit: the loop over Folders::current() roots in isOwnFile and the path computation in ShellOpen. They should be rewrapped to match the formatter's output so the file stays clean under the style check, with no change in behaviour.

In isOwnFile, the range-for loop iterates over an initializer list of five roots: programFolder, dataRoot, documentsRoot, downloadFolder and storeFolder. In ShellOpen, path is either file itself or QDir(directory).filePath(file), chosen by QDir::isAbsolutePath(file) || directory.isEmpty(). Both statements sit on one line today but exceed the width the formatter enforces. Elsewhere in the project the same reflow is happening, for example on the entryList call in RebuildSerialMap, so this is probably a formatter-wide pass and not hand styling.

I keep every token and only move line breaks. The initializer list moves to its own indented line, and the ternary moves below the "=". Both expressions stay byte-for-byte identical, so the root list, the skipping of empty roots, the canonical-path comparison and the mailto branch all behave as before. No new test is needed. The existing tests of isOwnFile and ShellOpen should pass unchanged, and the formatter check should report this file clean.